Word-file reads probably cost a system call every time, even for words the process has just written or read. Repeated reads of known data should be cheaper. They must still see every write from any descriptor, follow the file as it grows, and give short counts rather than crash when someone else cuts the file.

I mean to serve reads of bytes this process knows are in a regular file from a read-only shared mapping of it. It learns those bytes from the open, its own writes and its earlier reads. A private copy would go stale when another descriptor writes. A shared mapping shows every write, so I don't need to invalidate anything. The mapping starts with a first extent of 1 MiB and has to follow the file as it grows past that. The risky case is a file cut short behind the process's back: touching a lost page raises a bus error. Such reads must fall back to the file and return its short count. Bytes cut from the last page that is still mapped read as zeros, and I document that in the WordFileTransfer comment.

Writes also change. In start_writing, ftruncate is skipped when the file already ends at the position, since on ext4 any cut makes the close start a writeback. Tests should pin three things. Reads must see overwrites and growth through this descriptor and another. A read at 299999 gives three words once the file ends after word 300002. A file cut to 4096 bytes gives 1024 words and no error, the same on a second pass.